Applying a transform's matrix to its objects only works through the running CAD program: it looks up the view, takes the event lock and repaints on its own. Callers that only hold a drawing, such as the benchmark, cannot use it. It should work on a drawing directly, with the tool's behaviour unchanged.

Today ApplyTransformToObjects takes a TQV_00CADProg. It gets the drawing through ViewOf(CADPrg) and returns quietly when there is none. It takes a TEventsLock and ends with CADPrg.RepaintAfterOperation(). The core work needs only the drawing and the parameter: copying with CopyObjects and RepeatCount clamped to MaxRepeatCount, the non-uniform scale replacing the objects, or in place. The program-level steps are tool concerns. I will make the function take a TQV_01Cmp2D&, forward-declared in the header. The lookup, lock and repaint move into TQV_80TrasformaOggetti::ApplyToObjects, which gets the drawing with DrawingOf and still resets the overlay first. The header comment also names CopyMode when the code reads CopyObjects, so I will correct it. Deletion gets the same split in a similar DeleteObjects helper.

I am not keeping an overload that takes the program. One drawing-based entry point keeps the shared path to a single body. The null-drawing check now belongs to the caller, so every other caller has to pass a real drawing. Callers outside the tool that used to get a repaint must now repaint themselves. The benchmark in particular probably needs a look. A test should apply a transform to a bare drawing with no view. It should check copy versus in place, the repeat clamp and the single undo record.